Today only one copy of the program may run per installation, but the lock sits in the temporary folder and is keyed on the program folder. Two copies can still open the same data if it is reached through another path or with another temporary folder. One running copy per data folder is wanted, so shared databases are never opened twice. A copy on other data should run beside it. A lock that cannot be made should not keep the program from starting.

Right now SingleInstance hashes the canonical program folder and puts a miltea-<hash>.lock in QDir::temp(). What needs guarding is the data, not the program. A second copy whose data is reached through a symlink, or that runs with a different TMPDIR, gets a different lock path and starts. My fix is to take the lock inside the application folder itself, beside the databases, under a fixed LockFileName. Every path to that folder then meets the same file, and hashing is no longer needed. Because of this, ChooseAppFolder has to run before the guard in Main.

tryLock can also fail for reasons other than another copy holding the lock, for example a folder we cannot write to. I only refuse to start when the lock error is LockFailedError, and I expose that check as heldElsewhere(). InstallShippedFiles must skip a lock file sitting in the program folder. The test should check that the lock file exists in the folder. It should show that a symlinked alias, opened with a changed TMPDIR, is refused with the warning. It should also show that a different folder still starts without a prompt.